The sources do not follow one layout. Trailing comments sit at hand-picked columns, sometimes two spaces after the code and sometimes far out. Neighbouring declarations are aligned in some places and not in others. Long prototypes wrap at a narrower width than the rest of the code uses. Every reformat of a touched file therefore brings unrelated whitespace churn that hides the real edits in review. I want the mixer header and its sibling sources in one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the mixer header's comments are aligned by hand. `MIX_MATRIX_BYTES` and `MIXER_DMA_BUFFER_BYTES` have their comments closer in than the one on `MIXER_BLOCK_BYTES` directly below them. `step` in `MixerVoice` has its "16.16" note pushed far to the right. In `MixerState`, `block_size`, `channels`, `dma_buffer_size`, `block` and `matrix` all share one wide column, even though `backfill` sits between them with no comment. The `start_voice` prototype breaks before `step`, which suggests an older, narrower line limit. The sibling sources show the same drift: a one-line `matrix_cells` spread over four lines, `}  // namespace` with two spaces, and the `sum_routines` table packed four entries to a row. The cause is manual formatting, not any one bad edit.

I am applying one rule everywhere rather than tidying each spot by eye. Trailing comments go three spaces after the code, aligned only within a run of consecutive commented lines. That is why `block_size` ends up on its own and `channels` through `matrix` form a separate aligned group once `backfill` breaks the run. The three `MIXER_*`/`MIX_MATRIX_*` constants line up with the longest line among them. Lines fill up to the wider limit before wrapping, so `step` moves up onto the first line of `start_voice`. The definition in the mixer source has to wrap the same way so the declaration and definition still read alike. Hand-aligning a few lines would just start the drift again.

Nothing semantic may change. The constant values, field order, field types and the byte counts in the comments all have to stay exactly as they are, because the structs describe fixed memory layouts. A rebuild should therefore produce the same object code. The check worth pinning down is that running the formatter again over these files changes nothing. Any size or offset assertions that exist for `FlightSnapshot` or the mixer block should still pass untouched.